When a planned supply spans several periods, the release makes one order per period, but the BOM explosion still plans its components as if it were nearly one order. Fixed quantities per order and rounding are only counted per piece when the scheme cares about item loss. BOM line effectivity is judged on the supply's draw date, not on each piece's start. The component's need also reaches the next level without its per-piece dates. Plan and release should agree piece by piece, in quantity and dating, whether or not loss is cared for.

Today `FinishLevel` asks for the last demand ID and calls `PlanIssueQtys` only when `S.CareItemLossRate` is set. Without it, component demands keep whatever the insert SQL computed. That means no fixed quantity per order, no per-order rounding, and nothing else that differs between one order and several. When loss is cared for, `PlanIssueQtys` works out the issue on the whole supply and on the hint pieces split pro rata by `SupQty / SupBillQty`, then takes the larger. That corrects the total, but it tells the next level nothing about when each piece needs the material. The pieces also use raw hint fractions, not quantities rounded to the parent item's unit as the release makes them.

Effectivity lives in the explosion SQL as `kLineInEffect`. A multi-period supply explodes every line whatever its dates, and later trimming is left to DmdBomBegin and DmdBomEnd. A single-piece supply is tested against `SupDrawDate`. The right test is each piece's own start, and that start depends on the piece's lead time and due day, which are easier to compute in C++ with the holiday calendar than in SQL. So I am dropping the effectivity condition from the SQL and judging lines per piece in code. A line in effect for no piece gets deleted, and one in effect for some pieces gets a total over those pieces only.

I am splitting the work in two. First I read each parent of the new component demands once, through a new parents select, and build its pieces with a shared supply-pieces module. Pieces come from the hints; fewer than two positive entries mean a single order. The own period keeps the supply's due, start and lead days. Later pieces take a variable lead time for their own quantity when the supply is planned, and are due on the period's first working day. Then, for each component row, I compute what every piece's order issues and collect the total and per-piece quantities. That gives one bulk update for changed totals and one bulk delete for lines out of effect. Per-piece needs go into `ComponentPieces`, keyed by `DmdIID`. `PlanLevel` moves them onto the matching demand as `DmdPieces` when the next level is read, so they are used once and freed.

I always run this now, whether or not loss is cared for. Without the scheme's loss, `BomPrdOkRate` is forced to 100 and no loss steps are parsed, so only fixed quantity and rounding differ per piece. The last demand ID is always fetched for the same reason. Loss texts repeat across many lines, so I cache parsed steps in a `QHash` keyed by text. I also resolve each column's `TField` once, not with `FieldByName` per row.

Edge cases matter. A row whose parent is not found falls back to an empty parent with no pieces, and with a start of 0 the line counts as in effect. A null decimal count means 8. A non-finite total leaves the row alone rather than writing garbage. Pieces whose quantity for the line is zero are not kept. The unit-factor rule is unchanged: the line's own unit applies only when `BomQtyUseStdQty` is off, `BomUQty` is present and the factor is positive and finite. The insert SQL and the new select, update and delete builders in the BOM unit must match these column names. The release side probably still needs a look to confirm it uses the same piece rules.

Tests should cover several things. A fixed-quantity line over two periods should yield two fixed quantities. A dated line in effect only for the later piece's start should count only that piece. A line in effect for no piece should be deleted. Piece quantities should be rounded to the parent's unit. Per-piece totals should still apply with loss care off. The next level's demand should carry the pieces with the right period, quantity, lead days and due day.